Converting an old version-11 master store has only been checked against a handful of items. Real stores hold far more Drive items and revisions than one conversion batch of 1000. Nothing yet shows that such a store comes through whole, with every item and revision present afterwards and the accounts' stores still named. Nor does anything show that the progress it reports rises steadily and never passes complete. Large stores should convert reliably, and the progress bar users watch should behave.

The legacy fixture helper, writeLegacyFixture, runs the Python fixture script with the version, the folder and, optionally, an address as a third positional argument. The small store it writes can never fill more than one batch, so a fault where a batch boundary drops, duplicates or splits an entity, or where progress jumps back or overshoots, would go unnoticed. I want the helper to take a count of extra Drive items, each with one revision. A second optional trailing argument would make the positional form ambiguous, so I am turning both into named options, --address and --extra-items. The script has to accept them, and any caller that passes an address still goes through the helper, so that path is probably fine once the script parses the flag.

I pick 1001 extra items because, with the store's own items, it fills one batch of 1000 and spills seven items and eight revisions into a second batch. That is the edge most likely to lose or repeat the last item. The new test expects Doc=1007 and DocRev=1008 in the entity counts and three distinct storeFilename values in AccountServiceSetting, so the accounts' stores survive too. Extra items need attribute values of the right kind, so I am also stating in TDWLegacyModels what type each loosely typed legacy attribute is read as.

For progress, I collect every tdwMigrationProgressChanged value. I require at least three of them, that they are non-decreasing (checked with std::is_sorted), and that the last is at most 1.0. I use at most rather than equal because float arithmetic across batches may not land exactly on one. The test resets TDWFileMgr at the end, as its neighbours do.